Every platform application currently creates and owns its own main loop and hands it out on request, so the loop cannot exist before the application or outlive it. The shell should own one loop, made first on the main thread, and give it to the application. Web views also need the shell's bridge and loop attached to them when they are created.

Right now MacShellApplication is built from an AppDescription, keeps that reference, owns its CFRunLoopMainLoop through a unique_ptr and exposes it through the main_loop() override. That ties the loop's lifetime to the application's. Other threads can reach the main thread only through the application object. The portable interface is changing so that make_platform_main_loop() makes the loop first and make_platform_application() receives it. main_loop() leaves PlatformApplication, and create_web_view gains a WebViewServices argument. The Mac header has to follow. The constructor takes a CFRunLoopMainLoop& and stores a plain reference. I drop the main_loop() override and add the services parameter to the create_web_view override.

The Mac factory will probably downcast the MainLoop& it receives, the way the fake application does, and it needs its own make_platform_main_loop. I'm also dropping m_description and m_terminating. The implementation file still needs a look so that nothing there reads them, and running_name and will_terminate may depend on them. The tests should pin down two things: the application uses the loop it was given rather than one of its own, and web views are created with the services passed in.